The main window class has grown too large. It builds every control itself and holds each one as its own member: the drive/dir/file boxes, the text fields, the plot, the 25 value labels, the option buttons and the colour indicators. It also runs the whole load sequence and exposes test-only accessors such as valueLabel, plot and backgroundWindow. Split this up so the window only wires things together. Behaviour must stay the same: colour selection, clearing the window, background toggling and override display in red must work as before. Tests should find widgets by object name instead of through window accessors.

Right now FrmOrvant owns a long list of raw widget members, including drvLaufwerk_, picCurve_, lblValue_, optCH_, indicator_, optClr_ and optBack_. It fills them in through createControls, createSettingsPanel and createColourIndicator, and it carries runLoad with its stages inline. The handlers in this file reach straight into those members. selectColour moves and shows one indicator, clearWindowSteps resets the options, plot and value labels, and optBack_Click toggles the background. Override results are handled by a lambda in the constructor that recolours a value label red and raises the window. Because everything sits in one class, tests lean on public accessors like valueLabel and plot, and the header drags in byte conversion and decoder headers it no longer should need.

My plan is to move control construction into a table-driven builder that returns a MainWindowControls bundle. The window keeps it as a const member c_. Loading goes into a LoadSequence object, and Navigation is handed the file-system widgets directly. In this file the work is mostly mechanical: each member access becomes a field of c_, so indicator_ becomes c_.indicator and optCH_ becomes c_.optCH, and so on. valueLabel moves onto the controls bundle as c_.valueLabel. I could instead keep the member pointers and just fill them from the bundle. That would leave two copies of every pointer, though, so referring to c_ directly is cleaner.

I'm turning the override lambda into a named private slot, showOverride, so the constructor's new wireForms stays short. It's the same body: set the text, recolour WindowText to 255,0,0 and bringToFront. Initialisation order is the thing to watch. c_ is declared after folders_ and before tracker_, options_, navigation_ and load_, and both navigation_ and load_ take pieces of c_, so the member declaration order has to match. Navigation also has to move below options_ in the header. I'm also putting the includes in alphabetical order while I'm here.

Edge cases are unchanged. selectColour still indexes nextColour - 1, so only 1 through 4 are valid. clearWindowSteps still disables and then re-enables the colour options around the clear. optBack_Click still selects optCH[0] twice when showing the background. Because c_ is const, only the pointers are const and the widgets stay mutable, so these calls still work. I still need to check that lblValue keeps the element type the loops expect, since they iterate it as QLabel*.

In the tests, valueLabel, plot and background need to be looked up by object name, using "lblValue(n)", "picCurve" and "frmBackground". That only works if the builder assigns exactly those names, so I'll confirm it does. loadRunning goes away too. Tests track loading through the new loadStarted and loadEnded signals instead. The tests should pin a few things down: an override turns the label red with the chosen text, clearing returns the labels to black and empty, choosing a colour shows only that indicator, and loadEnded fires after every load, complete or not.